On small screens the help window opens at half the work area in each direction, even when that is smaller than its minimum size hint, so its controls get cramped. Separately, swapping in a newly loaded document leaves the old one alive until later. Both should be fixed.

Right now placeInWorkArea sizes the window to exactly half the available geometry's width and height, then anchors the bottom-right corner to the work area's bottom-right. On a small screen, such as the test screen, half can be smaller than minimumSizeHint(). So I grow the computed size with expandedTo(minimumSizeHint()) before resizing. The move already uses that same size, so the window still ends flush with the bottom-right corner. It just extends further left or up than half. The test in opensAtThePageTopic should expect the expanded size, and it should keep checking that the corner lines up.

In loadDocument, the old document gets deleteLater() only when the viewer is its parent. The viewer deletes its own first document itself, so the real case is one of ours. Deferred deletion leaves it around until the event loop runs, so I delete it right away instead. I hold it in a QPointer so that, if setDocument has already removed it, the pointer reads null and I don't delete it a second time.